A highlighter stroke that crosses itself comes out darker where it overlaps, because its semi-transparent ink is laid down again at each crossing. Within one stroke it should be one even tint, and a later stroke over it should still darken it. The eraser needs to restore the picture beneath the ink along a stroke-shaped path, at pixel ratios 1, 1.5 and 2.

The header offers PaintShape, which fills a shape with a colour under the stroke rule and can be clipped. Painting a translucent colour this way blends it again wherever a segment overlaps an earlier one, so a single highlighter stroke darkens at its crossings. Drawing with opacity onto a layer would still leave the blending question open. I would rather precompute the final look once. Highlighted copies the picture beneath a rectangle and fills that copy with the colour at kHighlighterAlpha. PaintThrough then paints a segment in Source composition mode, using a brush made from that picture. Each covered pixel becomes the same value however many times it is covered. The eraser can use the same function with the picture beneath the ink as its source.

The awkward part is device pixel ratio. The brush image is in device pixels, but the painter works in logical ones. I scale the brush transform by 1/ratio and translate by sourceAt, so that a partial source lines up with its place on the surface. I also wrap the pixels in a ratio-1 QImage without copying them. Tests should check that the painted pixels match exactly what PaintSegment covers, with each one equal to the source at that place. They should check that a whole source and a partial one placed at its offset give the same result. They should cover the hairline, wide tips and segments that run off the picture at ratios 1, 1.5 and 2, and check that the returned reach equals SegmentReach.